The backend tests can only drive the tool as a separate process. That makes it hard to call its internal functions directly against a real test database. Tests need a way to open the front end's global database connection in-process. Afterwards each test must be cleaned up so that the connection and option globals do not leak into the next test.

Today BackendTest::SetUp creates a temp dir and a TestDatabase, then writes server.conf from the database's ConfigText. TearDown only drops the database and removes the directory. Nothing ever sets g_hDbConnection, so functions that rely on the front end's globals cannot be exercised. I'll add a helper that does what the front end does. It loads the written config through QzLoadConfig with g_configTemplate, initialises the driver with DBInit, connects, and records DBGetSyntax into g_nDbSyntax. Each step but the syntax lookup is asserted so that a failure returns from the helper early. It stays opt-in rather than living in SetUp, because tests that spawn the binary should not hold a second connection.

TearDown then has to undo it. If a connection exists, disconnect it, null it, and unload the driver. It also resets the globals a test might flip: g_bShowQueries, g_bRepairWithoutAsking, g_bContinueOnError, g_pszTableOptions and g_nDbSyntax. This way later tests start from defaults. All of this must happen before the database is dropped. Tests should confirm that a connected helper leaves g_hDbConnection non-null, and that repeated parameterised runs reconnect cleanly.